The e-mail details panel of the out-patient request window is built and wired entirely inside that window. That panel holds the charge-slip fee check, three address boxes, the mobile number, and OK and Cancel. The in-patient request window needs the same panel, with the same address checks, messages and behaviour. Writing it a second time would let the two windows drift apart. Both request windows should offer an identical e-mail panel whose behaviour is defined once. A save refused over a bad address should also bring the panel up at the box at fault.

Today `frmOutPatient::buildControls` creates `fraEmail` in a grid layout. It holds `txtEmailChargeSlip`, `txtEmailAdd[0..2]` with a maximum length of 100, `txtCPNum`, `cmdOkEmailAdds` and `cmdCancelOK`, and the frame is set as a hidden overlay. `build()` then connects these controls to private members: `cmdEmailDetails_Click`, `cmdOkEmailAdds_Click`, `cmdCancelOK_Click` and `txtEmailAdd_Check`. Return or Tab in an address box runs that check. The slip box runs `CheckEmailChargeSlip` with `SlipNumberText::Backticked` under `action`. None of this can be reused by the in-patient window.

I am moving the panel into the shared header, next to `CheckEmailChargeSlip`, as a class. Its constructor takes the window, the slip-number text style and an `act` callback. The callback lets each window keep its own error reporting around the slip check. The class exposes the widgets and these operations:
- toggle: hide a shown panel, or show it, raise it and focus the first address.
- checkAddress: on an invalid address, say "Invalid Email address", clear the box and refocus it.
- confirm: skip empty boxes, report each invalid one with "Invalid Email Address" and clear it, then hide.
- cancelled: hide and empty the alternate addresses.
- showRefusal: takes a `SaveRefusal`, so the header now needs `SaveRefusal.h`.

The connections capture a by-value copy of the widget pointers rather than `this`, because the window owns the widgets. I could have kept the handlers as window members and copied them, but that duplicates the logic this work is meant to remove.

The out-patient window will hold the panel as `email_` and drop its own fields and handlers. Its save path should probably route address refusals through showRefusal; that still needs a look, as does which text style the in-patient window wants. Tests should pin down the following:
- toggle in both directions, and where the focus lands.
- checkAddress returns false, clears the box and keeps the focus.
- confirm leaves empty boxes alone and still hides the panel.
- Cancel clears only the second and third addresses.
- The two message texts differ exactly in their capitalisation.
- showRefusal returns false for refusals that are not about the addresses.